Lowering MaxDevices in zqkvr.ini must not delete handhelds. Today the devices past the cap fall out of the registry at the next full write, such as a new month's first login. They should stay registered but be refused with a reply naming the cap, the day log should say how many are refused, and raising the cap should serve them again.

ZQ --add-handheld should accept the terminal number only as an integer from 1 to 9999. It should treat 1 and 001 as the same number, and its default should be the lowest free number.

ZQ should refuse start-up windows or ports that are not numbers.

The device list is loaded with a cap. Rows past MaxDevices are dropped at load time, so when the registry is saved again they are gone for good. A month rollover rewrites the list whole, which means an operator who lowers MaxDevices for a while silently loses registrations. The manager now keeps those rows and only marks them as beyond the cap. The gateway refuses their commands before anything reaches the gate. I want a process-level test in the ZQ suite to prove it end to end.

For that test I register five handhelds of an earlier month with MaxDevices=2 and start ZQ. PDA3's login must come back with a reply containing "MaxDevices=2", and no T1.TXT may be written to txt, so the gate never sees it. A login of PDA1 must then succeed. That first login starts the month's order numbers and writes the registry, so afterwards both zqlist0.dat and zqlist0.dat.bak must still hold all five uids. The files are UTF-16LE, so I convert them before searching. The day log must carry the line "5 registered handhelds, MaxDevices=2: the last 3 are refused". I then close ZQ, rewrite the ini with MaxDevices=5 and restart. PDA3 must log in with gate lines starting "DL   3" and a code of 0.

The second restart needs the same "port answers a check" wait that the out-of-range-settings test already inlines. I am lifting it into a small helper taking the port and uid so both tests share it, rather than copying the lambda.

The add-handheld command compares terminal numbers as text today. The back-end, however, reads the terminal as a number, so "1" and PDA1's "001" would collide at login without the command noticing. The fix is to refuse that case as a duplicate, "设备名称(编号)重复，不能保存：1". Anything that is not a plain integer from 1 to 9999 should get "终端号须为 1 至 9999 的整数". That covers "abc", "0" and "+2", where I deliberately reject the sign rather than let a lenient parse accept it. It also covers "12345", since line 1 of a gate request has only four columns for it. When the back-end's 手持设备表.txt does not exist yet, the number is still taken. The command should say on stderr that the check happens at login, and the test only looks for "手持设备表.txt 还没有". The default number should be the lowest free one: after removing PDA1, adding PDA3 must give 001, not something after 017.

The positional start arguments have a similar looseness. A back-end window "123abc" probably parses as 123 now and starts a gateway talking to nobody. Each should exit 2 with a line naming the bad value. For the window the line is "the back-end window is no number: 123abc". For the second argument it is "the heartbeat window or UDP port is no number: 9x". These go into the existing options table, with no files created.

Elsewhere the manager, the refusal texts in the PDA client, and their unit tests change together with this. The manager gains a beyond-cap query and a notice naming the cap. The unregistered-device reply now points at ZQ --add-handheld. Those I cover in their own suites. Here I keep to what a user of the executable sees.